Each test file carries its own copies of shared setup: it makes and removes its own temporary directory, has its own main starting a QApplication, and writes its own root check with its own skip message. We want one shared test base for all of this, so the suites stay consistent and shorter.

In this file, PeerOfAnotherUserIsRefused checks geteuid() != 0 itself and calls GTEST_SKIP() with the message "needs root to run the sending command as nobody". Other suites repeat work of the same kind. ShortcutNotice and RemoteCommands each call mkdtemp on a /tmp pattern, clean up with std::filesystem::remove_all in TearDown, and define a main that builds a QApplication. The shared test_base header moves all of this into one place: a testsupport::Test base with a temporary.path, and probably a shared main too. Here I only need the header and SB_SKIP_UNLESS_ROOT, which takes the reason as an argument.

I pass just the reason, "run the sending command as nobody". The macro probably adds the "needs root" wording itself, so I should check its text so that the skip message still reads well. It has to skip inside the test body, the same way GTEST_SKIP did. The test should still be skipped when not running as root and run as before when it is.